The updater writes a fresh yt-dlp or deno into the kept folder, then runs it with --version before keeping it. On Linux that check can fail even when the download is good, because the new program cannot be started. The new file needs to be closed for writing by the time it runs, so a good update is kept. When the check does fail, the message should say why: the program would not start, it did not run, or it answered with the wrong version.

Today KeptFolder::NewFile hands out a QTemporaryFile in the folder. On Linux, Qt probably backs that with an O_TMPFILE and keeps a write descriptor open on it. Closing the QTemporaryFile does not release that descriptor, and the kernel refuses to execute a file that is still open for writing, so TryCopy's --version run fails. Keep also relies on QTemporaryFile's rename and setAutoRemove(false). I'll replace it with a small owner around a plain QFile, PendingFile. NewFile makes a name of the form ".name.<random base-36 suffix>" and opens it WriteOnly|NewOnly with owner read/write, so it never reuses an existing file. It tries again on an OpenError, which covers a name already taken, for up to 16 attempts. Any other error throws UpdateRefused. The destructor closes and removes the file unless RenameTo succeeded.

Keep, UpdateYtDlp and UpdateDeno switch to File() and FileName(). I'll also make TryCopy call RunExtractorProcess directly, with a 20-second limit and a 4096-byte output cap. That way a program that cannot start, exits non-zero, or gives the wrong version each gets its own message. A test should show that a downloaded program can be run before Keep, that a dropped file disappears, and that a kept one stays.